When several output sizes are made from one image without decorations, each size is made from the one before it. If a later size's box lets its result be wider or taller than the previous output, that size comes out enlarged from a smaller image and looks soft. Each output should be as sharp as if made from the source.

At present ProcessSize copies the source only when a decoration flag is set. Otherwise it resizes FSource in place, so medium is made from large's result and thumbnail from medium's. That is fine while each output is no larger than the one before. With RunFit, though, every size is fitted into its own box, and the boxes can have different shapes. A later size can then be taller or wider than the previous result, and the cascade enlarges a smaller image. I plan to decide per loaded image whether cascading is allowed, and keep that in an FCascade member. The check walks the sizes in order, skipping any that are not due. It fits each box against the previous result, or against FSourceSize for the first one, and refuses to cascade if any dimension would grow. Without RunFit I keep cascading, as the code does now.

The check runs inside ProcessLoadedImage because it depends on the source's dimensions. FitToBox relies on the box values, so the settings copy in the constructor should be passed through UsableSettings. That keeps every value inside its editors' range. Tests should cover boxes whose shapes make a later size larger in one dimension, so that size is made from the source. They should also check that out-of-range settings are clamped.